Whenever the record store changes even one record, it re-serialises the whole array and writes every record's text afresh. For big stores where a save touches one record, most of that work is wasted. The store should keep the written text of records it already knows and rebuild only the texts that changed. The file it writes must still be byte for byte what writing the whole array from scratch would give. The tests of the JSON text code need to pin down both guarantees that this depends on.

Today write_owned turns the records into bytes with pretty_json_array. That writes each element nested at indent 2 inside "[\n  ", with ",\n  " between elements and "\n]" at the end. Because of that layout, the array text is simply a join of separately written element texts. The snapshot can keep one text per record, and a change can reuse the texts of the records that match at the ends of the array and rewrite only the others. For reuse, Json's == is the wrong test: it treats 1 and 1.0 as equal, and 0.0 and -0.0 as equal, yet each of those pairs is written differently. So a reused text needs a stricter comparison that checks type, compares doubles bit for bit, and compares object members in order.

In this test file I want two properties fixed. The first is that joining per-element texts gives exactly pretty_json_array for every prefix of a varied element list, including the empty prefix, which must give "[]". The list should cover nested objects with a "\n" string, -0.0, an empty array, an empty object, null, a string, and a large double in a nested array.

The second is that same_written_form is strict in the cases where == is not. It must reject 1 against 1.0, 0.0 against -0.0, reordered arrays, a different key, an extra member, [] against {}, and different strings. It must accept an identical nested value. Where it says two values are the same, I also check that pretty_json gives equal output, since that equality is the whole reason the comparison exists. The store's own byte-equality test covers the snapshot reuse separately.